Most toolbar buttons in the main window show their full menu captions, so the mnemonic markers ("(&W)", a leading "&H ") and trailing "..." appear on the buttons. Only Print and Project Parameters have clean hand-set button text. Every button should show just the plain caption. The toolbars also need room for the view buttons and the page box.

Right now BuildMenus sets icon text by hand for just two actions, Print ("打印") and ProjectParams ("工程参数"). Every other tool button falls back to its caption, which still carries the menu mnemonic and any ellipsis. Fixing this one action at a time would duplicate every caption in Chinese and drift from the command table. So instead I loop over kMainCommands and derive each button's text from its caption with a shared helper. This assumes actions_->All() is indexed in the same order as kMainCommands, which I should confirm. The helper drops three things: a leading "&X", and the space after it if there is one; a "(&X)" group; and a trailing "...". It must leave "另存为.." alone, since that caption ends in two dots rather than three. It must not strip a leading "&&" either, because that is an escaped ampersand. A plain caption like "计算" passes through unchanged.

The basic and operation bars currently sit on one row. That row is too narrow once the view buttons and the page box are in it, so I put a toolbar break between the two bars. Tests should pin down each caption form: "满窗口显示(&W)", "&H 帮助", "&P 打印...", "另存为..(&A)", "&A关于", "1:1显示(&1)" with its digit mnemonic, and an unmarked caption.